When an animated sprite's frames carry a transform or a registration point, the rectangle it reports does not match what is actually drawn. Children may also pick up the parent frame's transform. Bounds, and anything built on them, should match the frame exactly as it appears on screen.

Today TAnimatedSprite::GetRect builds its own idea of the frame. It takes the current frame's transform from the animated texture and multiplies it into the parent spec, so it lands outside the sprite's own transform and probably reaches the children too. It also briefly forces kDrawExplicitCenter on the sprite's own spec, with the registration point of mFrame rather than the texture's current frame. TAnimatedTexture::Draw does something else: it centres on the registration point only when the spec has no explicit centre, applies the frame transform to the final spec, and fades by the frame alpha. The two disagree, and the flag juggling on the sprite's spec is fragile.

Rather than patch the sprite's copy, I would pull the per-frame spec out of Draw into a FrameDrawSpec helper. Then TAnimatedTexture can override GetQuadCorners with it, using the frame texture's corners, or the base corners when there is no current frame or no frame texture. GetRect then just shows the frame and defers to TSprite::GetRect. I still need to check that TSprite::GetRect measures through the texture's GetQuadCorners. The extra ShowFrameOnTexture in Draw can go, since DrawTexture already does it. A test should cover a frame with both a registration point and a rotating transform and check that the sprite's rect equals the bounds of the drawn quad. It should also check that a child's rect is untouched by the parent frame's transform, and that a texture with no current frame falls back to its plain corners.